Today, when a chart image of a unit's window cannot be written, the failure is silent. The save call returns -1 and the run carries on as if the image existed. Finished chart windows also stay alive until the window system ends. A front end therefore cannot keep showing a finished page apart from a window that is still open.

Failed output files should be reported with the file's name and the cause. Those runs should end with the status that means output is missing. A finished chart page should be freed, while front ends keep its final picture.

Right now `save_unit_image` returns -1 in two cases: when the unit has no window, and when `write_bmp` fails. A caller can drop that value, and the return says neither which file failed nor why. `close_unit` keeps the Window object alive until the system ends, because a GUI may still hold it, so finished pages pile up.

I'll make `save_unit_image` return nothing and throw IoError on failure, naming the file by the program's display name. A missing unit becomes an assertion, since callers should only save open units. The caller can then decide whether the run goes on. If it does, it calls `report_output_failure`, which passes the message to a new observer hook, `output_failed`. I chose a hook over a return code so every front end learns of the failure in the same way. The console prints the message, flushing its records first so the order stays right, and turns a zero status into 4. The Qt bridge sets a flag and shows a message box.

For freeing windows I'll add `retire_unit`. It tells observers through `window_retired` while the window still exists, so they can snapshot it or post its last picture. Only after that does it erase the window, taking the lock. The retired window may have been the target or had the focus. In that case the target becomes null and the focus goes back to the main window, so neither is left pointing at freed memory. The Window's memory is released outside the lock. A retire on an unknown unit does nothing.

Tests should pin down four things: a retired window's final snapshot reaches the observers, the target and focus are reset, a failed save is reported once with its message, and the console's exit status becomes 4.